The names of the KVRSI.INI sections and keys ("Folders", "KVRInstallationFolder", "SkinsFolder", and the skins section) are typed out as separate string literals in several places: the demo workspace builder, the main window, the control panel and the viewer. The control panel even keeps its own private copies. A typo or rename in one place would quietly make that screen read or write a different entry than the others. We want every part of the program to refer to these INI names from one shared definition, with no change to what ends up in the file.

Right now createWorkspace in the demo code writes the game and skins folders into programFolder's KVRSI.INI with Modulo::GRABAINI. It passes QStringLiteral("Folders"), "KVRInstallationFolder" and "SkinsFolder" inline. Principal::Form_Load and the two Visor handlers spell the same literals again, and ControlPanel has an anonymous-namespace kSettingsSection, kGameFolderKey and kSkinsFolderKey. Principal also reads the skins section as "SKINS" in Form_Load and writes it as "Skins" in DESCOMPRIME. Nothing ties these together. The demo workspace only works because its literals happen to match what the main window reads later.

I'll add a small settings header exposing SettingsNames::kFoldersSection, kGameFolderKey and kSkinsFolderKey, plus the skins-section names. Every caller includes it. ControlPanel already had the right idea but kept it file-local, so I'll delete those private constants rather than export them from the control panel. Neither the demo nor the viewer should depend on a dialog's translation unit. The two casings of the skins section matter. Profile-style INI lookups are probably case-insensitive, but to keep the file byte-for-byte what it was, I'll keep two constants, kSkinsSectionAtLoad and kSkinsSection, and not merge them into one spelling. The values stay exactly "Folders", "KVRInstallationFolder" and "SkinsFolder". The demo's GRABAINI arguments then become the shared names. The surrounding code is unchanged: the result's gameFolder and skinsFolder fields, and the "\\KVRSI.INI" path.

While I'm in the file, I'll tidy the formatting. That means the comment alignment in DemoSkin and the nose comment in previewPicture, plus wrapping the long kSkins entries for SP2A and the Night Intruder MOSQ. Elsewhere the include paths become project-relative ("settings/controlpanel.h", "installer/principal.h", "viewer/visor.h"). The slots() calls I touch become slotTable(), so whatever declares it needs a look to confirm that rename lands there too.

For tests, the INI test can keep its plain literals on purpose. That way it pins the on-disk names independently of the constants, and a future edit to the header would fail it. A useful check is that createWorkspace followed by a LEEINI with the shared names returns the game and skins folders it wrote. It should also show that the file's keys are still the literal "Folders" entries the hand-edited fixture uses.